The device parameter table shows only raw keys and their values. An operator opening it has no way to tell what a key like a driver-specific setting actually controls without digging into documentation or code. Each known parameter should come with a short human-readable explanation, in Russian like the rest of the configuration UI, which the user can read but not edit.

Today ParamTable fills two columns from Params(), the key and the value, and sets the window title from the entry's uid. Nothing explains the keys. The same wave of work already turns port settings into words in ConfigDevice through DeviceLabels, so the natural place for parameter descriptions is there too, as a lookup by device_id and key. I'd rather not hardcode descriptions in the table widget or ask each Device driver for them here. Keeping every operator-facing label in DeviceLabels keeps the wording in one place.

I read device_id from the entry, set the column count to three, and add a "Описание" header. Each row gets a description item with the editable flag cleared. A long description would be cut off, so its text also goes in the tooltip. Then I resize the columns to fit their contents. For unknown keys, or an unknown device_id, ParamText presumably returns an empty string. That leaves an empty cell, which is fine. I still need to check how saving reads rows so the third column is not written back as data. A test should check that the description column is read-only and shows the expected text for a known key, and that an unknown key gives an empty cell.